When a worker's results for a chunk are relayed to the master, the server decodes every 4-byte value into a float and then encodes it back into the same bytes. This costs extra allocations and copies on a busy path and relies on hand-managed raw float buffers. The results should be passed on to the master exactly as the worker sent them.

Today `on_results` checks that the payload holds `3 * (end - start)` values of 4 bytes each. It then builds a `new float[n]` via `decode_uint` and `memcpy` and passes that raw pointer through `report` into `send_zol`. With no master, `send_zol` frees the buffer with `delete[]`; otherwise `send_results` takes ownership and rebuilds the same least-significant-first byte string before queueing it. The server never looks at the values, so this round trip is pure overhead. The hand-off of ownership through raw pointers is easy to get wrong. I'll carry the payload string itself through `report`, `send_zol` and `send_results` by move. An empty chunk gets an empty string, and with no master the string is simply dropped. The size check on the payload stays as it is.

`queue` also copies the payload into a framed buffer. I'll make it take the payload string, build the size field with `std::to_string` plus a `'\0'`, and push the field and the payload as two separate entries onto `out_`. `write_queued` probably has to be checked to make sure it writes consecutive entries in order and doesn't treat each entry as a whole message. The helper includes that are no longer used can go.

A test should check that the master receives, byte for byte, what the worker sent, with the size field and its null before it. It should also cover an empty chunk, and the case with no master, where nothing is sent.